The usage example in the PhoneNumberEngine header comment is not real C++. Some lines are bare expressions with their results thrown away, and the example has no introducing label. Readers should be able to copy it as it stands, and it should match the example style used in the other library headers.

Today the header comment shows a block of calls under no heading. Calls such as engine->format(number, PhoneNumberFormat::international), number.type and engine->mainCountry(44) are written as standalone expressions whose results are discarded, with the expected value in a trailing comment. A reader pasting this gets warnings about unused results, or statements that do nothing. It also doesn't line up with the other headers, which I'm giving an "Example:" label and statements that bind each result. I'll add "Example:" and assign each result to a named variable: std::string for the two format calls, PhoneNumberType for number.type, and auto for mainCountry, since I'd rather not commit to its exact return type here.

The expected-value comments stay as they are ("+44 20 7946 0000", "+442079460000", fixedLine, "GB"), and so does the paragraph on construction cost and sharing across threads. This is a comment-only change with nothing to test. I'll still check that the example compiles in a small scratch file and gives those values.